When a paper-space viewport is drawn, it ignores two settings that DXF files commonly carry. Layers frozen only in that viewport still appear through it. A viewport that names an object as its clipping boundary is still cut to its rectangle instead of that object's outline. Drawings therefore show content the author hid, and irregular viewports show too much of model space. I want viewports to honour both settings, so that model space seen through them matches what the authoring program shows. Renderers that can only clip to quadrangles should still get a sensible result.

Today the walker draws a viewport by pushing a clip quadrangle built from the viewport's centre and half sizes through the transform `t`. It then walks model space at one level deeper and pops the clip. The layer check skips a layer only when it is switched off or globally frozen (flag bit 1). The reader probably drops group codes 331 and 340 on VIEWPORT entities, because the details struct has nowhere to put them. The fix therefore begins in the reader. 331 handles go into a new list of frozen layers in the details, capped at 10000 entries so a hostile file cannot grow it without bound. The 340 handle becomes a clip object, where 0 means "use the rectangle".

In the walker I keep a pointer to the current viewport's frozen handles. The per-entity layer check rejects a layer whose `layhan` appears in that list. The pointer is saved before the inner walk and restored after it, so nested viewports behave. It is null when the list is empty. For the outline, I look up the poly whose `han` matches `clipobject`. I take its points less the block base and drop non-finite ones, then map them through `t`. If that gives at least three points, I clip to the polygon. Otherwise I fall back to the rectangle, which also covers a missing or broken object. I copy the buffer before handing it to the sink, because the inner walk may reuse the member buffer for a nested viewport.

The sink interface needs a new `PushClipPolygon` taking a span of x,y pairs. Making it pure virtual would break every existing sink. Instead its default computes the bounding box and calls `PushClip`, so quad-only sinks still clip roughly right. The Qt painter sink overrides it with a real polygon path, closed, intersected with any existing clip. The test sink in this file overrides it too, logging the number of points.

The test builds two layers, A and B, with handles A1 and B1. It draws one line on each and a closed three-vertex polyline with handle C1 in paper space. Without extra groups, both lines must appear and the clip must be the rectangle 40 45 60 55. With 331 A1 and 340 C1, the A line must vanish, the B line must remain, and the clip must be a polygon of 4 points. That count is the triangle's three corners plus the first one again, which the stored points of a closed polyline probably include.